Both harvest windows, the Linux MainFrame and the other MainWindow, each spell out the same inline call to work out the environment proxy. They should share one place that answers "which proxy does the environment name for this site?", so that the two windows cannot drift apart.

Today MainFrame::on_start builds settings.proxy by calling choose_proxy with no flag (std::nullopt), the site host, secure set to false, and a lambda over std::getenv. It then keeps only the .proxy field. MainWindow::on_start repeats the same expression word for word, and only its comment differs. Neither window has a --proxy, and neither can show a problem, so both throw away the source and problem fields. If the rule ever changes, for example secure becoming true, both copies would have to be edited.

I am moving that expression into one function next to choose_proxy in web/proxy_choice, which needs <cstdlib> for getenv. I keep choose_proxy itself as it is, because the command line still needs its full ProxyChoice. Both windows will call the new function. The header comment should keep the behaviour the old comments described: a result of "HOST:PORT", or empty meaning a direct connection, including when the variable names an unusable scheme. A test should check that environment_proxy gives the same .proxy as choose_proxy with nullopt and getenv, including the empty result for an unusable scheme.